When an output file has several names (a hard link), cyclide-conv now replaces it like any other file, so only the named path gets the new text. Users who want every linked name to see the result need an opt-in `--en-place` mode. It must cover the IGES export as well as the other outputs, so that all files behave the same way.

The other outputs already get the hard-link choice. The options now carry a `liens` field, set from `--en-place`, and `preparerSorties` passes it to `resoudreCible`. The IGES file is different. `ecrireIges` calls `exporterIges`, which writes through its own file writer, and `ecrireIges` only takes the path and the scene. So the IGES export would always fall back to the default behaviour, `LiensDurs::Remplaces`, even with `--en-place`. I could resolve the IGES target up front like the text outputs, but `exporterIges` owns the writing through Open CASCADE. The smaller fix is to add a `LiensDurs` parameter to `ecrireIges` and pass it on to `exporterIges`, whose declaration now has that parameter with a default. `lancerRapport` then passes `exports.liens`.

In the build without Open CASCADE, the new parameter has to be marked unused next to the others, and the function still throws its "construite sans Open CASCADE" error. A test should hard-link an IGES output and run once with `--en-place` and once without. With the option, both names should show the new content. Without it, the second name should keep the old content.